When a paragraph that has a line under it is copied and pasted inside the template editor, the pasted paragraph loses its line. The room the line took up comes back as paragraph spacing instead. Copy and paste within the editor should reproduce the paragraph exactly, keeping its line, its spacing and its alignment.

Today PoleSzablonu leaves copying to QTextEdit, so the clipboard holds only Qt's own formats. Qt's HTML cannot express paragraph lines, so it keeps their room as spacing, and a paste in the editor reads that HTML back. The editor's paste path already prefers RTF, and our RTF writer keeps exactly what the editor can set. So I'll override createMimeDataFromSelection. It copies every format Qt produces into a fresh QMimeData, because Qt's own data lists only its own formats. Beside them it adds the selection written out as RTF. That document gets the editor's default font. When the selection lies inside a single block, I fall back to Qt's data unchanged, because there is no paragraph format to carry and pasting must not start a new paragraph.

The paste side needs work too. Qt merges the first pasted paragraph into the paragraph at the caret. So in WstawDokument, when the caret sits at the start of a block and the source has more than one block, I'll give the first pasted paragraph its own block format. A test should copy a bordered paragraph, paste it twice and save. It should then check that the border code appears three times and that no \sa or \sb was added.